The line reader fuzz harness still wraps its memfd in files::FileHandle. The file layer is moving onto the shared os/ file type, which gives InputFile a new constructor argument type. Without a matching update the fuzzer no longer builds, and the fuzzing coverage of ReadLine is lost.

The harness writes the fuzz input into a memfd and rewinds it. It then hands the descriptor to files::InputFile by wrapping it in files::FileHandle, and reads lines until Eof(). InputFile's explicit constructor is changing to take an os::File. Its buffering now reads through os::File::Read instead of a raw read loop that retries on EINTR. So the harness has to wrap the fd in os::File and include os/file.h in place of files/file_handle.h. A conversion shim in files/ is another option, but it would keep two handle types alive just for one caller, so I'm not doing that.

Everything else in the harness stays as it is: the memfd setup, the abort on a failed write or seek, and the read loop. It still drives ReadLine, which now forwards to InputFile::ReadLineInto. The fuzzer should keep exercising carriage-return dropping, byte 26 ending the data, and unbounded line length. Nothing new needs pinning.